A download can hang forever when the server accepts the request but never sends a response head. The job's time limit should bound that wait too, so the download gives up instead of blocking. This matters especially under Wine, where the wait otherwise has no end.

Today download derives SessionTimeouts from job.limitMs and passes the resolve, connect, send and receive values to library.setTimeouts on the session. That covers every phase except the wait for the response head. WinHTTP keeps a separate time-out for that wait, and setting the receive time-out does not set it. Wine leaves it without end. So a server that takes the request and then stays silent never lets download return, and the job's limit means nothing.

I set WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT on the session through library.setOption, using the receive value, right after setTimeouts and before connecting, so the connection and request probably inherit it. I reuse receiveMs rather than adding a new field to SessionTimeouts. The option wants a DWORD passed by address, so I copy the value into a local first. I still need to check that setOption exists on WinHttpLibrary with that shape. A test should serve a request that never answers and check that download returns an empty string within about the limit.